The master limiter in the vocal chain uses a 24-sample look-back window, and the output has to be identical whatever block length the host uses to drive the chain. Nothing today checks that the limiter's window and gain carry across block boundaries correctly. That matters for blocks shorter than the window, blocks that split a 128-sample run, and blocks longer than one. If state is lost or reset at a boundary, audio differs with host buffer size. I want coverage proving block-length independence of the limiter.

The existing block-length test checks that only the block-level designs change with block length. It says nothing about the limiter, whose state lives per sample in the frame: limiter_ring, limiter_index, limiter_prev_peak and limiter_gain. Probably the ring is indexed with wraparound and carried between calls. A bug would show up only when a block is shorter than the window or when a boundary lands mid-window. I want a test that exercises exactly those cases rather than trusting the 128-sample default. I'll use a reference run at block 128 and compare it against blocks of 1, 23, 37 and 300. That covers below the 24-sample window, just under it, an odd size that splits runs, and longer than a run.

To make sure the limiter actually engages, I'll disable eq and tc_pultronic, set master_limiter_ceiling_db to -6, drive a 2.0-amplitude sine on the mic over 128*40 samples, and assert that the reference limiter_gain ends below 0.9. Then the outputs must match sample for sample via test::same_samples. The four limiter state fields must also be exactly equal after the run. I only compare limiter state, not the whole frame, because the quality followers step once per block and legitimately diverge with block length. If the chain currently fails this, the limiter code needs its carry-over fixed too.